Several source files in the numeric scanning and export code no longer match the project's formatting rules. Loop bodies sit on the same line as their loop headers, some function signatures run past the column limit, and small details such as include order and brace spacing vary from file to file. The result is hard to read, and running the formatter produces noisy unrelated changes in later edits. Bring these files into line with the agreed style. Behaviour must not change at all: every scan, sum and encoded byte must come out exactly as before.

The scanning helpers in this file work correctly. MaxPortable, MinMaxPortable and Sum keep kLanes independent partial results, and the AVX2 variants under QRVN_HAVE_AVX2_PATH do the same with eight-float vectors. The issue is layout only. Many loops keep their single-statement body on the header line, for example the lane initialisation, the lane-wise max, the reduction over lanes and the tail loops. FirstMax does the same with its while loop that advances at. The signatures of MinMaxAvx2 and FindFirstAvx2 run well past the line length the rest of the code keeps to.

The cause is inconsistent style, not a defect. Because the formatter would rewrite these lines anyway, any real edit to these functions would be mixed with reflow noise. So I want one purely mechanical pass that does nothing else. I will not hand-tune a few lines and leave the rest, because that keeps the mismatch alive and the next formatter run would bring the noise back. Each loop body moves onto its own indented line. The long signatures wrap after a parameter, with the continuation aligned under the first parameter. The other files get the same treatment: the locale.h include is reordered, `std::tm local {}` loses its space, and a long lambda and a switch case are split. Short `if (...) return ...;` statements that already fit stay on one line. The pass splits loop bodies and other over-long statements, not every short if.

The risk in a pass like this is changing scope without meaning to. Several loops are nested with no braces, such as the outer k loop over blocks with an inner i loop over lanes. When I split them, each body must stay attached to the same header. I must add no braces and move no statement out of its loop. The tail loops after the lane reduction have to stay after it, because they update best and sum directly. The comments on the AVX2 block and on the NaN-only fallback in FirstMax stay word for word. The preprocessor guards stay where they are, so builds with the AVX2 path and builds without it see the same code as before.

I must check that the change touches whitespace and line breaks and nothing else. If I compare the files with whitespace ignored, only the include reordering should still show up. It does not affect meaning. Nothing else in the project should need to change, though the header declaration of BuildInstrumentHeader has to be rewrapped too, so that it matches its definition.

For verification, the existing numeric tests must pass with identical results. That covers Sum, MaxPortable, MinMaxPortable and FirstMax, including ranges shorter than kLanes, ranges that are not multiples of the lane count, and NaN-only ranges. The AVX2 build and the portable build should agree exactly. The writer's encoded records and instrument header should be byte-identical. Running the formatter in check mode over these files should then report no changes.